Once a remessa has been generated and sent, the program keeps no record of it. Nobody can later see what was sent for a given entity and month, open it again, or tell what has changed in the data since it went out. The main window needs a "Histórico de Remessas" entry under the files group. It should list past remessas by entity and month, let the user open them in the XML viewer and compare them. Each generated run should also be recorded with the user who made it. The history entry must stay unavailable while an export is running, like the other buttons.

Today MainWindow::buildLeftBar registers the left-bar buttons through add(), and "Abrir Arquivos XML" under kArquivos opens the modal XML viewer. openExportWindow creates an ExportWindow, ties its runningChanged signal to setRunControlsEnabled and opens it as a child. Nothing in MainWindow knows about archived runs. The export window is also never told who the current user is, so any archive it writes could not record the author, even though MainWindow holds auditUser_.

I am adding the archive browser as a modal window rather than a child. It opens the XML viewer on demand, and the viewer is already modal, so I follow the same pattern openXmlViewer uses. If a working child is visible, I close it and show the centre before running the archive window with runModal. The new history::ArchiveWindow takes dm_ and port_. I keep the viewer launching in MainWindow through an openViewer callback, so the history module does not depend on XmlViewerWindow. The callback builds a viewer on the file's absolute folder, parented to the archive window, puts the path in EditXmlFile, shows it, calls abrirClick and then exec. That reuses the viewer's own loading path instead of adding a new entry point to it.

For openExportWindow, the only addition is window->setUser(auditUser_). The export window passes that user to history::runKeeper, which probably records each successful run together with the user. The new button's caption also has to join the list in setRunControlsEnabled. Otherwise someone could open the archive while a run is still writing files into it. The caption string must match the add() call exactly, because button() looks buttons up by text.

Edge cases to watch: opening the archive while a child is open must close that child first, just as the viewer does. The viewer opened from the archive must sit above the archive window, not the main window. A test should check that the "Histórico de Remessas" button exists and is disabled while an ExportWindow run is active, then re-enabled afterwards. It should also check that opening it closes a visible child, and that the ExportWindow created by openExportWindow carries auditUser_ into the run it archives.